The benchmark that times `chronodeck add` and `chronodeck list` as whole processes runs each command in its own block of 20 runs, one after another. When the machine gets busy partway through, one command absorbs the slowdown and the others do not, so the figures cannot be compared fairly. What I really want to know is how much each command costs beyond bare startup (`--version`), measured under the same conditions, and whether that cost stays within our goals. It should also be possible to point the benchmark at a different chronodeck binary without rebuilding, for example through `CHRONODECK_BENCH_EXE`.

Today `main` fills a temporary folder with 100 days of 1,000 tasks and calls `median` four times in a row: `--version`, `list`, `list --json`, then `add`. Each call does a warm-up run and then its full set of runs before the next command starts. `runOnce` spawns the program with stdout sent to /dev/null, waits with `wait4`, and returns wall time plus user and system time. It collapses every failure into a wall time of -1, so the message says only that the command failed, not how. Each line reports the median wall time, the minimum wall time and the median processor time. It does not compare any command against `--version`, even though that comparison is the point of including `--version`.

The problem is the blocking. Noise from the rest of the machine is bursty. If a burst lands during the `list` block, it inflates `list` but not `--version`, and any ratio between the two is off. The fix is to interleave: in each round every command runs once, and the starting command rotates with the round number so that no command is always the first or last in a round. That way slow periods spread evenly across all four. With many more samples per command the median becomes reliable, so I am raising the default to 101 rounds. An odd count also gives a single middle value.

Interleaving creates a problem the old order avoided. `add` used to run after both lists had finished, so the lists always read 1,000 tasks for today. Once `add` runs between lists, today's list would grow every round and `list` would be timed on a moving target. I will give `add` its own folder containing a copy of the same database file, located through `TaskStore::databaseFileName()`. That keeps the list folder untouched and means both commands start from identical data. If the folder cannot be created or the copy fails, the benchmark should exit with a message rather than time something wrong. The `add` folder will gain roughly one task per round, which is acceptable because `add` should not depend much on the size of the day.

The process spawning, median and a percentile helper belong in a shared `ProcessRun.h` under `cdk::bench`, since other process benchmarks probably want the same thing. I still need to write that header. `runProcess` should return the exit status, so a failure can print `exit %d`. Because arguments become `std::string` there, I am switching `arguments` and the folder paths to `std::string` here too. I am replacing the minimum with the 90th percentile: the minimum says little about what a user typically waits, while p90 shows how wide the spread is.

After the per-command lines I will print ratios of the medians against `--version`, for both wall time and processor time. The targets are `add` within 1.3x and `list` within 1.6x. Only the wall ratio decides "met" versus "NOT met". Processor time is printed alongside because it is the steadier figure on a busy machine. The ratio lines index `commands[1]` and `commands[2]`, so the order of the vector matters and must stay `--version`, `add`, `list`, `list --json`.

Finally, the program path will come from `CHRONODECK_BENCH_EXE` when that variable is set and non-empty, and fall back to the compiled-in `CHRONODECK_EXE` otherwise, so an installed or differently built binary can be measured. There is nothing to unit-test in a benchmark. The points to check by hand are that a failing command stops the run and reports its exit code, and that the list folder's database is unchanged after a full run.